Every log entry is compiled into its binary packet while the logger core's lock is held. When several threads log at once to a synchronous protocol that writes the binary format, they queue on that lock for work that needs no shared state. I want the encoding of ordinary log entries done on the calling thread before the lock is taken, so the lock covers little more than copying bytes out. The bytes sent must stay identical, including the application name in force when the entry is written. Filters, asynchronous protocols, entries with data and unusually large entries must keep working exactly as they do now.

Today SendLogEntry passes Send a completion lambda that stamps AppName and HostName onto the entry under the core lock. ProcessPacket then hands the entry to every protocol, still under the lock. A protocol that writes the binary format runs TSiBinaryFormatter::Compile there, so the field lengths, the header and the text copies are all built by the lock's holder. That serializes work that only depends on the entry and on two names.

The awkward part is the application name. FAppName is a std::string changed under the lock by SetAppName and ApplyConfiguration, so I cannot read it before the lock. Instead I plan to give each thread its own copy of the name, tagged with a per-core id and a generation counter. The counter is bumped whenever the name changes. Before the lock, if the thread's copy matches this core and the current generation, I stamp the entry with the copy and FHostname and encode it into a fixed stack buffer through a new SiEncodeLogEntry. Under the lock, the completion only checks that the generation and the conditions still hold, then attaches the bytes with SetEncoded. If anything differs, or the encoding did not fit, it stamps and compiles as before and renews the thread's copy. So the first entry on each thread always takes the old path. The copy starts at logger 0 and generation 0, while ids start at 1 and the counter at 1. I read FHostname unlocked on the assumption that it does not change after construction, and I need to confirm that.

Pre-encoding is allowed only when NoFilterCanRun, since a filter could alter the entry. It also requires at least one protocol that reports WritesBinary and none that is Asynchronous. An asynchronous worker would read the entry after the core lets go, and the bytes live on the caller's stack. UpdatePreEncode recomputes this under the lock after CreateConnections builds the protocols and after RemoveConnections clears them, and the flag is read again under the lock. WritesBinary defaults to false on TSiProtocol, so the binary-writing protocols have to override it. The formatter's Compile must return the attached bytes as they are rather than compiling again.

Because the attached span points into the caller's stack, it must be cleared before the lock is released. I give Send a third callable that runs once under the lock, through a guard, both on the normal path and when an error handler raises out of the catch. The old two-callable Send stays as an overload forwarding a no-op, so the other packet kinds are untouched. I rejected holding the name in an atomic shared pointer because it adds reference counting to every entry. Reading the generation under the lock is enough.

For edge cases: SiEncodeLogEntry returns 0 for entries with data and for entries that do not fit the 512-byte buffer, such as a long title, and those compile under the lock. A name change between the pre-encode and the lock is caught by the generation compare. Two cores on one thread never take each other's copy because of the id check, though each switch between them costs one slow entry.

Tests should pin down several things. Pre-encoded bytes must equal SiFormatBinary's output for the same entry. Changing the app name between entries must be reflected at once. Entries with data and oversized entries must still come out right. Encoded() must be empty after Send returns, including when the error event raises. An asynchronous protocol or a filter handler must turn pre-encoding off.